Parts of the source tree no longer match the project's clang-format style. The wrapped ternaries, continued boolean returns and long D-Bus call constructions in the global menu registrar are hand-wrapped, and so are similar spots across the player, test helpers and icon tools. The whole tree should be brought into line with the formatter so that running it produces no churn and reviews show only real changes.

In readLayout, the ternary that picks "-" for separators and the label otherwise has its continuation lines indented by one step. In publish(), the && registerService continuation sits at plain indent. In exportedMenu(), the createMethodCall arguments are aligned under the opening parenthesis across three lines. The formatter does it differently. It aligns binary-operator continuations with the start of the expression and indents ternary continuations one step past it. When arguments do not fit after the parenthesis, it breaks right after it and packs all the arguments onto one indented line, provided they fit in the column limit. This is only a formatting pass, so the logic stays exactly as it is: the separator check, the order of the registerObject and registerService calls with short-circuiting, and the GetLayout arguments 0, -1 and an empty string list.

I am running clang-format over the tree rather than hand-editing a few spots. That way the same rules land in the other files too, such as the single-instance hand-off, the MPRIS signal, the test helpers and the icon render tool, and future runs stay idempotent. No behaviour changes, so there is nothing new to test. The existing build and test suite should pass unchanged, and a second run of the formatter should report nothing left to fix.